Sound effects are played by passing free-text alias strings such as "feder" or "getroffen" to PlayCue. A misspelled alias compiles and then plays nothing. Each sound should be named in a way the compiler checks, so that a typo fails the build instead of silently losing a sound.

Right now PlayCue takes a const char* and builds "play <alias> from 0" from it. The enemy code in this file passes "feder" when a Feder bounces in MoveFeder and "getroffen" when ContactTest detects a hit. The item, bubble and input code pass the other aliases the same way. Nothing ties these strings to the rows of the cue table in Sounds.cpp, so a mismatch goes unnoticed. PlayCue also has to guard against nullptr.

I'll add a scoped enum with one value per sound, musik included, and have PlayCue take that enum. The cue table gets a column for the enum value. A static_assert checks that row i belongs to cue i, so looking up the alias is a plain index, and the music commands can use the same lookup. I prefer this to keeping strings and checking them against the table at run time, because that would still only fail while the game is running. Every caller has to switch to the enum, including the two calls here. The tests should pin down that each effect enum value still sends exactly "play <alias> from 0", and that nothing is sent when effects are switched off.